The story checks cover chapter 8, at a midpoint and at its end, but chapter 9 has no checks. A walkthrough of chapter 9 can break without anyone noticing. That includes the turtle island jungle, the ruins, the altar house and the harvesters. It also includes the hand-off into chapter 10. I want two checks in the same style as the chapter 8 ones. The first checks the story as the heroine first comes out of the altar house. The second checks it at the chapter's end on the loading screen. The end check must also confirm that the state agrees with what the chapter menu's start of chapter 10 holds.

The helpers today check chapter 8 at a midpoint and at its end, and they stop there. ExpectChapterEightEnded looks at the final scene, then hands the story to ExpectChapterStartHolds with the next chapter number and the flags that only the chapter menu sets. ExpectChapterStartHolds looks up ChapterStartOf(chapter) and compares against it. Chapter 9 needs the same two kinds of check. The declarations go in the header next to the chapter 8 ones. The definitions go in this file just before ExpectChapterStartHolds.

The midpoint is the moment the heroine first steps out of the altar house. The checks there are: scene bg504_TU_AltarHouseExterior, character tavrine, and chapter number 9. The flags should trace the path so far. Diego's axe talk opens the jungle. The berries are used on Eduardo and the battered shell is picked up. Next come the bridge, the mechanism, the escape, the freed Tavrine, the earrings given to Briscoe, and the hut and thieves quests. I check each flag with a count of one and stream the flag name into the message, so a failure says which flag is missing.

For the items at that point I compare the whole set instead of checking single items. The lever's trap takes the pistol, the sword and the match box, and Diego stays behind. So a full set catches anything that wrongly survives the trap as well as anything missing. A comment notes why those items are absent.

The end of the chapter is the loading placeholder scene, still with chapter number 9. The flags cover the caterpillar, both TU maps, the turtle mask use, the harvesting and pure quests, and the talks with Bobby and Tanama. The list also includes VARBOOL_QUEST_C5_BOBBY03_DONE, because the Bobby talk probably closes that older quest here. Tanama must not be left unconscious, so I check that VARBOOL_BG506_C09_TANAMA_UNCONSCIOUS has a count of zero.

The hand-off to chapter 10 is the tricky part. The story at the end still holds ITEM_BERRIES and ITEM_TURTLE_MASK, and the chapter 10 start has neither. The chapter 10 start does carry ITEM_WRITING_KIT from chapter 8, which chapter 9's own start leaves out. I first assert that the berries and the mask are really held. Then I copy the record, remove those two items, insert the writing kit, and compare the copy against chapter 10's start. Loosening ExpectChapterStartHolds itself would weaken the checks for every other chapter, so the adjustment stays local. Two flags belong to the menu alone. VARBOOL_STRIP_TU_DONE is one, because Diego sails straight to the bay and the sea crossing never plays. VARBOOL_QUEST_C9_GOLDENTURTLE_04 is the other, because nothing in chapter 9 opens it. The story must not hold either flag.

The walkthrough test that drives chapter 9 still needs a look. It should call the midpoint check on leaving the altar house and the end check on the loading screen. Together the two checks should pin down the full item set after the trap, every milestone flag, Tanama's conscious state, and agreement with chapter 10's start apart from the named adjustments.